The command-line tool still drives the unit through the old serial link. It builds complete framed requests itself, with the unit address and CRC, and checks raw reply bytes. The editor, the bulk operations and the comms test now work through a transport, so the terminal commands (read one slot, write or erase a slot, read-all, write-all, erase-all) should go through that same path. Their behaviour, exit statuses and trace output should stay as they are. Otherwise the CLI no longer builds against the other modules and could drift from the GUI in how it frames and checks messages.

Today `Session` owns a `QtSerialPortDevice` and a `Link` built directly on it. With `--trace`, it hooks the link's `frameSent`, `frameReceived` and `traceNote` signals to stderr. `readSlot` claims the link with `LinkClaim`. It builds a whole request with `buildReadRequest(CrcTable, UnitAddress, messageRegister(k))` and sends it with `Link::Send::SendAll`. It then runs `checkReply` over the raw reply bytes, and `decodeReadReply` over those same bytes. The editor and bulk paths take `s.link()`. `PortTexts` comes in indirectly, since it used to live in the bulk operations source.

The other modules have moved. `Editor`, `BulkOperations` and `CommsTest` now take a `Transport&`, claim it with `TransportClaim`, and ask it `isOpen()`. `PortTexts` has its own header under transport, and the frame helpers have given way to `modbus/Pdu.h`. This file still includes `link/Frames.h` and `link/Link.h` and passes a `Link&` where a `Transport&` is expected, so it has to follow.

In `Session` I replace the `Link` member with a `std::unique_ptr<Transport>` made from the port and the CRC table, and expose `transport()` instead of `link()`. I could build a concrete transport class as a plain member. Going through the factory instead keeps the CLI on whatever framing the rest of the program picks, and the owner only ever sees the base type. The trace wiring moves to `Transport::frameSent`, `frameReceived` and `traceNote` on `transport_.get()`. The `TX`/`RX` prefixes and `byteDump` formatting stay, so trace output keeps its look, assuming the transport still emits the bytes on the wire.

Member order matters here. The factory reads `state.CrcTable` and `port_` in the initializer list. `state` is declared in the public section before the private `port_` and `transport_`, and `port_` comes before `transport_`, so both exist by then. I still need to check two things: whether the constructor body loads the configuration files, CRC table included, only after that point, and whether the factory copies the table or keeps a reference to it. If it copies, a table filled in later would never reach the transport.

`readSlot` becomes simpler. The request is only the PDU, `Pdu::readMessage(messageRegister(k))`. The unit address goes to `transact` separately, so the transport owns addressing and CRC. The result is a `Transaction` that I check with `t.ok()`, reporting `PortTexts::failed(portName, t.error)` with the line break flattened as before. `checkReply(t, request)` now takes the transaction, and the text comes from `Pdu::decodeReadReply(t.replyPdu)`. The silent and rejected branches, their messages and the `NoAnswer`/`PortProblem` exit codes stay as they are. `editSlot`, `readAll` and the write-all/erase-all tail only need `transport()` in place of `link()`. `<memory>` is needed for the pointer, and the link includes give way to the PDU and transport ones.

A test should pin down a few things through a fake port. `read` prints the escaped slot text, and an empty slot still prints an empty line. A silent unit exits with `NoAnswer` and a message naming the address and port. A rejected reply exits with its reason. A port failure exits with `PortProblem` and the one-line failure text. With tracing on, `TX` and `RX` lines still appear on stderr. A second test should confirm that a request carries the configured unit address and a valid CRC, which shows the CRC table reached the transport.